The summary code and its tests are laid out by hand, and the style drifts from the project's formatting rules. Some one-line function bodies and loops are crammed onto a single line, some lines are too long, and some arrays and calls are hand-aligned. The source and tests should be reformatted to the standard layout so that future changes show only real edits. Behaviour must not change.

The CSV test in SiteSummary builds the expected string as a call whose arguments are aligned under the opening parenthesis. The matching source file has the same kind of drift. ToCm and OptionalMetres are one-line functions. The NaturalLess digit-skipping loops keep their body on the same line. The threads computation in SummariseFiles and the all_of call in SummaryTitle run past the line limit. The kSummaryKeys table is hand-aligned into ragged rows. I want all of this to match the formatter's output. In the test, that means breaking after EXPECT_EQ( and putting csv and the concatenated literal on their own indented lines.

I am only moving whitespace and line breaks. The literal pieces stay byte-identical: the BOM, the header with CRLF, the quoted "a ""b"".cdd" and "P,1" fields, and the trailing empty check column. That way the expected CSV and the keys order are not affected. I need to check that string concatenation still joins the same fragments. The existing tests should pass unchanged, and that confirms nothing semantic moved.